At the moment, closing the Info or Compatibility palette, whether by hand, through the code editing layout or with "hide all palettes", keeps it closed after a restart. These two pages should instead show themselves each time the program starts, as they load their first page, no matter what the saved layout says. Every other palette should come back exactly as it was left. The style sheet opened at startup should still have keyboard focus, so the pages appearing does not take the focus away from the editor.

Right now the saved layout decides everything. When dwInfo and dwCompatibility are closed and the program restarts, they stay hidden along with dwPreviewRule, and triggering miWInfoFloater brings dwInfo back. The existing test checks exactly that. The wanted behaviour is different: these two pages should appear at every start, when they load their first page, while the other docks keep the state they were saved in. The likely approach is to show the docks from wherever their first page finishes loading, after the layout has been restored, so that the restore does not hide them again. Forcing them visible in the saved state would be the wrong fix, because a later restore would still win.

The risky part is focus. Showing a dock late in startup, especially a floating one, can pull the focus away from the editor. So after showing them I have to make sure focus goes back to the sheet that was opened, or that showing them never takes it in the first place. There is also a third way to close the pages, miWHideAllPalettes, and it should not win over the start-up show either. dwPropertiesEditor can end up hidden or shown depending on how the pages were closed, so the test should compare its state against what it was before the restart, not assert a fixed value.

The test needs its restart rebuilt. For each way of closing the pages it should close and reset the program, settle, and start again with a written sheet file. Then it should expect both pages shown, dwPreviewRule still hidden and dwPropertiesEditor unchanged. Finally it should check that active() is not null and that QApplication::focusWidget() is the editor of that active sheet.